The heteroscedastic error model is passed around as a bare integer: 0 for constant variance, 1 for Poisson count, 2 for standard error, and 4 for Poisson rate. In SetHeterFromDict, which picks the model from the dictionary's roles, these magic numbers get assigned in several branches, and the calculation and report code compares against the same literals. A mistyped code would compile cleanly and quietly pick the wrong variance model. I'd like the error model to be a named, type-checked choice everywhere it is set or read, with the dictionary-driven setup producing exactly the same model for each combination of roles as it does now.

Right now SetHeterFromDict keeps a local int iModel. Each branch sets it. If a rate is present it becomes 2 when a standard error is given and 0 otherwise, and the delay-rate path follows the same rule. Counts with both a population and a standard population give 2. The count fallback gives 4 when there is a population and 1 without one. A disparity gives 2 with a standard error and 0 without. At the end the value is stored with SetInt(kmOptHetErrorModel, iModel). Nothing stops someone assigning 3 or another stray value, and every reader has to know that 4 means Poisson rate.

The rest of the code has already moved to a kmErrorModel enum. The dictionary header drops its int16_t constants and returns kmErrorModel from GetHetErrorModel. The calculation handler reads session.Get<kmErrorModel>() and uses kmIsPoissonType. The report switches on the enum's cases. So this function should build a kmErrorModel and hand it to SetHeterOptions(model), not write the raw option. I could cast the enum back to int and keep SetInt, but that would put back the loose integer path the other files are getting rid of, and the session would no longer own the conversion in one place. I still need to check that SetHeterOptions stores the value where Get<kmErrorModel>() reads it, and whether it sets anything beyond the model itself.

The mapping from branch to model has to stay exactly the same. Constant variance stays the initial value, so any path that assigns nothing, such as the early error branch, still gets kConstantVariance as before. I keep the bFromCount flow as it is and only swap the values being assigned.

Tests should check that the dictionary cases give the enum values: poisson rate, poisson count, constant variance, and a standard-error column. They should also check that a session set up through SetHeterFromDict reports the matching model for each branch. That covers rate with and without a standard error, counts with populations, count with and without a population, and disparity with and without a standard error.